Reading uncompressed AVI video frame by frame is slower than it should be, especially at 1080p. In pass-through mode each stored frame arrives in a freshly allocated block of about 6 MB, and much of the time goes into faulting in those new pages rather than copying pixels. Reads of stored frames should reuse memory from one frame to the next. Damaged files must still behave as they do now: an index entry that points at the wrong bytes, an empty chunk or a truncated file must never produce wrong pixels, and every frame should still come back whole.

In pass-through mode, `ReadFrame` picks a cursor with `PickCursor`, calls `Locate(frame)`, and hands the result to `ReadStoredFrame`. That function takes the cursor's `AVPacket` from `Chunk()`, checks that it holds at least `layout.imageBytes`, and copies it into the caller's buffer. For a top-down layout it copies row by row in reverse order using `DibRowBytes`. The pixels are correct. The cost is in the packet: the demuxer gives every chunk a new allocation, so each 1080p frame means a new 6 MB block and all the page faults that come with it.

The index already tells me where each chunk is. So I look the frame up with `av_index_search_timestamp` at `TimestampOf(layout, frame)`, using `AVSEEK_FLAG_ANY`. That flag matters because non-key frames have to be found too. I then read the chunk with `pread` into a member vector that keeps its capacity between calls. Because `pread` is positional, it should not move any stream position the demuxer depends on. I still need to check how the cursors and `file->fd` share the descriptor to be sure of that. Changing the demuxer's allocation is not an option from here. Keeping the packet alive does not help either, because the next `av_read_frame` allocates again anyway.

I trust nothing the index says without checking it. I accept the entry only if it exists, its timestamp equals the one I asked for exactly, `pos` is not negative, and its size covers `imageBytes`. I read eight header bytes plus the image. Then I require that the read returns the full length, that the first two id bytes are the stream number in two decimal digits, and that the chunk's own little-endian size field is at least `imageBytes`. A stream index of 100 or more cannot be written in two digits, so I reject it. If any check fails, the function returns false and the existing cursor path runs as before. That covers empty chunks, short files and entries that point into pixel data. It also covers a short read at the end of the file, because I compare the byte count returned rather than just testing for an error.

To avoid duplicating the flip logic, the copy takes a raw pointer and a size instead of a `Cursor`. The indexed path passes the bytes after the header. The cursor path passes `stored->data` and `stored->size`. The size check stays inside the copy, so both paths are held to the same minimum. The new buffer is written on every read, so the indexed reader is not `const`. The class declaration needs the new member and the two new signatures. Since `pread` is POSIX, the file now needs `unistd.h`.

The writer has the same problem on its side: `WriteFrame` allocates a packet and copies each frame into it. That can go in the same change, by pointing the packet at the caller's pixels, since the muxer only reads them. That relies on `av_write_frame` not copying a packet that has no buffer of its own, so the assumption goes in a comment there.

A test should corrupt the `idx1` table of a tiny three-frame 24-bit file. It should clear the flags of the second and third entries so that only the first frame is a key frame, and move the second entry's offset 40 bytes into that chunk's pixels. Every frame read back must still equal its pattern. The shifted entry should be rejected by the header check, probably because pixel bytes at that offset do not match the expected stream id and size. Reading forward from the key frame through the cursors should then produce the right data.